The program does not run everywhere. On macOS, window creation fails or gives no usable OpenGL 3.3 core context. The file also pulls in a POSIX-only header, which stops it building on Windows. It should build and open its window on macOS, Windows and Linux alike.

In openWindow I ask GLFW for an OpenGL 3.3 core profile, but I don't request forward compatibility. macOS only hands out a core context when it is forward-compatible, so there the request probably fails. I could set the hint only under an __APPLE__ guard. I'd rather set GLFW_OPENGL_FORWARD_COMPAT everywhere. A forward-compatible core context only drops deprecated features, which a core-profile renderer shouldn't touch anyway, and that way every system runs on the same path macOS requires. A stray deprecated call then shows up on Linux too, not just on a Mac.

The file also includes unistd.h. It is POSIX-only and blocks a Windows build. I need to confirm nothing here still uses it, such as a sleep or usleep call, before dropping it. Elsewhere the peak-memory helper needs a Windows branch, and it can only report the current working set, not a peak. A smoke test should check that window creation succeeds with the hints set and that the file compiles on Windows.